Only `hairlab render` can read the shot options today: scene, type, preset, resolution, lock, look files, sets, sweeps and the rest. A new command that renders shots on request needs exactly the same options, the same defaults and the same checks, such as refusing --scene with --look or --width/--height with --res. Without that it would copy the whole option set and soon drift from render. The shot options and the way a shot is built from them should be shared, and render should behave exactly as it does now.

Right now `RenderArgs`, `addOptions` and `makeShot` sit in an anonymous namespace in the render command's source. `RenderArgs` holds the parsed `lookdev::Shot` plus the settings that wait for the library or for another option. Its defaults are scene "sheet" and lock "straight". `addOptions` registers every shot option on a `CLI::App`. `makeShot` resolves `--res`, the look file, types, sets and sweeps against a `Library` into the final shot. None of this can be reached from another command, and that is why a second command would have to duplicate it.

My plan is to move the `RenderArgs` struct into a new `shot_options.h` header, keeping its fields and defaults unchanged. I'll give the registration function a clearer exported name, `addShotOptions`, and take it and `makeShot` out of the anonymous namespace. The descriptive comment on `makeShot` probably belongs with its declaration in the header. `refuseWithLook` and `legend` stay file-local, because they are helpers of `makeShot` and of render's output. I could share only the struct and let each command write its own parsing, but `makeShot` reads option counts straight from the `CLI::App`. Splitting registration from construction would let the two sides fall out of step. So both go together, and `addRenderCommand` simply calls `addShotOptions`.

The coupling through the `CLI::App` has a consequence. Any command that calls `makeShot` has to have registered the full option set on that same app. The `count` checks on `--width`, `--height`, `--scene`, `--sweep` and the others probably fail if an option is missing, so the new command should register the options only through `addShotOptions`. Tests should pin down that render's output and its error messages are unchanged. They should also check that a second app set up with `addShotOptions` parses to the same shot with the same defaults, and that it refuses the same option combinations.